The font tests for `tomo_write` are spread over four small tests: single characters, columns past the grid, count and NUL ending the text, and bytes read as unsigned. Each repeats the same write-then-check pattern, so adding a new text case means writing another test. I want one table-driven test that states the rule once: each byte covers exactly its own cell, read unsigned, at its place on the grid, and the count, a NUL or the grid's last column ends the text. The pixel-level checks must keep pinning the real screen positions.

Right now `GlyphCoversExactlyItsCell` already loops over a small table, but only single characters with a count of one. `ColumnsPastTheGridAreDropped` writes "abcde" at column 50 of row 3 and expects only a, b and c. `CountAndNulBothEndTheText` writes "uvwxyz" with a count of 3 and "pqr\0stu" with a count of 10. `ByteIsTakenUnsigned` writes "\xE9\xFF" at column 4 of row 6. All four follow the same pattern: call `tomo_write`, call `Expect` for each cell that should be drawn, then `CheckScreen`. The only real difference is the text, the place, the count and the cells expected.

So the natural shape is to widen the existing table rather than keep four tests. Each case carries the text, column, row and count, plus a list of the byte values that should appear, starting at that column. The loop writes every case and expects `drawn[i]` at `col + i`. The expected list does the work that the separate tests did. For "abcde" it holds three entries because the grid runs out. For "uvwxyz" and "pqr…" it holds three because the count or the NUL stops the text. For the high bytes it holds 233 and 255, which only come out right if the byte is read unsigned. I keep the one `CheckScreen` at the end so that any stray pixel outside the expected cells still fails.

Because every case now draws on the same screen before that single check, no two cases may share a cell. The places fall on rows 0, 15, 7, 3, 2, 4 and 6, and the cases that share a row sit at opposite ends: columns 0 and 52 on rows 0 and 15. So the cells stay separate. A new case has to respect this.

The NUL case needs care. If the text field is a `std::string` built from a plain literal, it would stop at the embedded NUL, and the test would no longer show that `tomo_write` itself stops there. So that entry is built with an explicit length of 7, and the loop passes `text.data()`. The count of 10 is larger than the seven bytes, so the NUL is what ends the text, not the count.

`Expect` checks cells against its own idea of where they lie, so I keep the direct pixel assertions after the loop, with a comment giving the coordinates. Column 50 of row 3 starts at pixel (301, 45), and 'a' is expected there. 'c' is expected at (313, 45). Pixel (319, 45) must stay 0, since the grid ends there. For cell 233, which comes from sheet columns 1398 to 1403, I check (25, 90) and (30, 102) against `SheetValue`. These pin the actual screen mapping and the sheet column of a high byte, which the table alone cannot.

The test for no count, no place or no sheet stays separate, and so does the narrow-sheet test. Both check different behaviour. Elsewhere, the `QueuedEvents` helper in the SDL test support is probably no longer used by any test, so I drop it. I still need to grep the other tests to confirm nothing calls it. The new test should pin down per-byte placement, clipping at the last column, termination by count and by NUL, unsigned reading, and an untouched screen everywhere else.